In the "031" high-pressure Chung method, the density button only reports that the method is unavailable, because the compressibility panel behind it is still an empty placeholder. The panel should work: it should compute the molar density for the typed T and P and hand it back to the Chung method. The estimation-window tests must stop assuming that placeholder behaviour.

The test ChungAtHighPressureWithTheTypedDensity does two jobs today. It checks that a typed density is only used once a computation is on view. It also clicks sbtnGestosc, expects TempObliczen and CisnienieEstymacji to be set to 400 and 10, and feeds 0.00045 through PrzyjmijGestoscMolowa. It then expects exactly one MetodaNiedostepna message and GestoscMolowa at 0.00045. That second half describes the stub: pnlChung2Gestosc is a bare QWidget. Once pnlChung2Gestosc becomes a real TPanelScisliwosci, clicking the button opens a panel, and that message no longer comes. PrzyjmijGestoscMolowa also now ties the density it takes to the panel's T and P through stanGestosci_ and SprawdzStanGestosci, so the old assertions no longer describe the behaviour.

I narrow this test to the typed-density path. It still checks that the table gets no density and edtWynik stays hidden until the computation is on view, and that the viscosity matches LepkoscChungaGestyGaz(400, 10, 0.0005). It now also checks that no message is raised at all. The button round trip needs its own test, which I still have to write or locate. That test should pin down that the density the panel hands back lands in edtGestoscObl and GestoscMolowa. It should also check what happens to that density once the typed T or P no longer match the panel's state.